When an atomic file write fails, the caller always gets a generic I/O error, whatever the cause. A full disk, a missing directory and refused access all look alike, so callers cannot tell the user what went wrong or react sensibly, for example by freeing space. Atomic writes should report the real cause of the failure while still cleaning up the temporary file.

Today fill_temp returns RK_ERR_IO whenever the write, the sync or the close of the temporary file fails. file_write_atomic does the same when make_temp_file or rename_path fails. The platform layer now offers os::last_error_status, which maps the last failure to statuses such as RK_ERR_DISK_FULL, RK_ERR_NOT_FOUND and RK_ERR_PERMISSION. Its comment says it must be read before any other call of the layer. That rule matters here, because every failure path after make_temp_file calls remove_temp, which closes the descriptor and removes the file, and either call could overwrite the error. So I capture the cause into a local first, then clean up, then return it. The make_temp_file path has nothing to clean up and can return the status directly.

I use last_error_status rather than write_failure_status. A failed rename or temp creation is just as likely to be a missing directory or a permission problem, and callers should see those too. Tests should fill the disk, or otherwise make the write fail with ENOSPC, and expect RK_ERR_DISK_FULL with no temp file left behind. Injected faults should still come back as RK_ERR_IO. Callers that compare results against RK_ERR_IO probably need a look.